When one acknowledgement is lost while a module is being written, the write restarts from "ET" and then counts every following "OK" as the answer to the setting just sent. One of those "OK"s may be the late acknowledgement of the setting before, so the write can report success even though the module never took a value. After such a restart, a write should only be reported as successful once the module is confirmed to hold every value written. If it holds a different value, the write should be reported as refused, and the panel's actions should be usable again afterwards.

Today the test for this case, lostAcknowledgementRestarts, starts a write and acknowledges 12 frames. It lets the timer fire on the thirteenth, "SR1", and checks that Retry_Count is 1, Op_Code is 101, and the last two commands are "SR1" and "ET". It then sends 28 blind acknowledgements and expects exactly 13 + 28 frames and the success log. Because the acknowledgements carry nothing, the test could not tell whether the module actually took the values. It would pass just as well if a late "OK" had been matched to the wrong setting.

The engine needs to treat the restart as a reason to doubt every acknowledgement that follows. I will make it read the module back once the restarted write finishes, and compare what it reads with what was written. I am not trying to pair each late "OK" with its setting by timing: an "OK" has no content, so timing cannot tell the two apart. A full read-back is the only evidence that the settings landed. The read tests are moving the same way, confirming a restarted read with a further pass.

For the test, blind acknowledgements are no longer enough, because the read-back needs real answers. I will drive it with a FakeModule numbered 2 that answers each sent frame in turn. That fake probably needs the dispatch and fake-LAN support headers, which still needs a look. The fake holds only the values it takes, so a read-back of untouched defaults could reveal a mismatch that the test does not mean. I will still set UART_ByteDeli to "0512" and Ch2_SOCK_Mode to index 2, values the module takes, so the written values are ones it holds back. A small helper answers every frame sent so far. It can drop the reply to the last one, which stands in for the lost acknowledgement of "SR1" before Timer1_Timer fires. After that, the helper keeps answering until the timer stops, with a guard of 100 rounds.

Two data rows cover both outcomes. In "holds every value", the module keeps what it was told. In "holds another port", every query (a frame without '=') first sets the module's Ch1_D_Port to "09999", so the read-back disagrees with the written port. The log must end with kSucceeded in the first row and kRefused in the second. In both rows Retry_Count must return to 0 and actionsEnabled(true) must hold, so a refused write still leaves the panel usable.

The test should also check the shape of the read-back, not just the verdict. The total must be 13 + 2 * kParameterCount frames: the first attempt, the restarted write, then one query per parameter. The frames after 13 + kParameterCount must all be queries with no '='. Their commands, gathered into a QSet, must number kParameterCount, so every parameter is asked once and none twice. This fixes the read-back as exactly one pass of queries, not a partial check or a repeated write.